Looking up which compile unit holds an address uses a signed `long` where a negative value means "not found". A unit number is an unsigned 32-bit value, so the sentinel mixes two kinds of value in one type and needs casts. I want the lookup's result to say plainly "this unit" or "none", so callers cannot mistake a real unit for a miss.

Today `unit_index::find` takes an upper bound over `ranges` by `low`. It then walks back at most 8 entries looking for one whose `high` lies above the address. It returns that range's `unit` cast to `long`, or -1. `source_lines::unit` takes a `long` and casts it to `size_t` to index `data` and `offsets`. `unit_at` checks `number >= 0` before using it, for both the primary index and the unlisted one. The signed sentinel is the root of the casts.

I'll return `std::optional<std::uint32_t>` from `find`, which means including `<optional>`. `unit` will take a `std::uint32_t` directly, and the `size_t` cast goes away. `unit_at` then tests the optional instead of the sign, in both places. The bounded backward walk stays at 8. I'd keep the bound with the reason stated: only interleaved sections put one unit's ranges between another's. The range end is `address + size`, and it can wrap. That addition in `read_aranges` should be checked, so such an entry is skipped. A test should pin down three things: a miss gives nullopt, a hit gives the right unit, and an address just past `high` misses.